MasterImage, which is a platform-neutral picture holder that decodes picture files, also declares a desktop capture that depends on X11 and QScreen. The X11 screen grabbing should live with the rest of the X11 platform code, so MasterImage stays independent of the window system. Callers and the Xvfb tests should keep getting the same pixels.

Today MasterImage.h declares captureDesktop(QScreen*, QSize). It returns the top-left `size` rectangle of the screen in device pixels as Format_RGB32, or a null image on failure, and the pixels may sit in memory shared with the X server. Because of that, the header pulls in QSize and forward-declares QScreen, and the picture-decoding class carries a window-system concern. ScreenWindowSystem::desktopPicture calls it, and so does the desktop-capture test. The test also has its own helper that fetches the toolkit's X display through QX11Application.

I'm moving the capture into a platform X11 capture unit with the same contract. I'm also adding a small shared accessor for the toolkit display, so the test stops duplicating that lookup. The behaviour must not change: same format, same null on failure, same shared-segment lifetime. In MasterImage.h I drop the QSize include and the QScreen forward declaration, and I still need to check the .cpp for X11 includes that have to move too. The test should keep checking that a full-screen capture matches the toolkit's grab pixel for pixel, and that segments are released with the last image copy.